The test that stops a running batch partway covers importing, applying, renaming, rewriting photo dates and erasing, but not shifting the dates of videos. A video shift is a batch like the others and can be stopped the same way, yet nothing checks that stopping it leaves the finished rows changed on disk and the remaining videos untouched and marked "未处理(已停止)". The video shift should be covered with both the button and Escape, so a regression in how that batch honours a stop shows up in the suite.

The stop test is data-driven over the Batch enum, which has Import, Apply, Rename, Rewrite and Erase. For each batch it builds a fresh folder of five files, snapshots what is on disk, runs the batch fully, then rebuilds and stops it at row k. After that it checks that rows up to k match the full run and that the rest keep their original names, show "未处理(已停止)" and are unchanged on disk. Every file is named by nameOf as f<i>.jpg. A video date shift fits this scheme, so I want to add it as one more enum value next to the others.

The files have to be videos, so nameOf needs to give .avi for the new batch. I'm giving it a Batch parameter with a default. That way the existing calls that only concern photos keep producing .jpg without edits, and only the places that must follow the batch pass it in: the file creation in fresh, the before snapshot and the checks on untouched rows. For content, a 4096-byte filler file is enough. MediaInfo takes any file's modification date, so the date comes from the modification time given to makeFile, and I keep the same pair of dates the generic branch uses.

The import in fresh also differs. Instead of the photo import or the time-window path, the video case checks ChPgDn, puts the folder into LDir and clicks CmdInput, which is probably how the window switches to reading videos. This branch sits after the photos(b) check, so I still need to confirm that photos() does not return true for the new value. If it did, the video files would go through the photo import.

To run the shift I reuse the Rewrite case. It already sets a day unit with step "3" on dateRewrite->askSettings. The video batch falls into that block and only differs in which button it clicks: CmdFileDateMod for videos, CmdPicDateMod for photos. Copying the settings block would just duplicate it. The data rows get "video shift" next to the others, which gives both a button row and an Escape row.

The tricky part is the before snapshot. It is taken from the first fresh folder, before the full run, and compared with the second fresh folder after the stop. For photos, rebuilding the folder the same way reproduces the same state. For videos, reading a file's date during import sets its access time to that moment, and onDisk probably includes that time. The second import happens later, so the untouched videos would differ from a snapshot of the first folder even though the batch never touched them. So I clear before and read it again right after the second fresh, before running to the stop. This is harmless for the other batches, because their second folder matches the first one. The check against the full run compares rows up to k against fullDisk and does not use before for those rows, so that logic does not change.

What the test then pins down: with a stop at each row k, the first k videos hold exactly what the uninterrupted shift wrote, and each later video keeps its .avi name, shows the stopped status and is byte-for-byte and time-for-time what the import left. Both the stop button and Escape must stop it, and the button is offered only while the batch runs.